The playlist picker and the video search sheet each carry a private copy of the same push-button setup (never the default button, a pointing-hand cursor, an optional prominent look). Each also has its own routine that aligns every label to the dialog's leading side, so Latin titles and links sit on the right in a right-to-left layout. The copies already differ slightly in how they decide the direction. I want one shared definition of both behaviours for these sheets, so they look and act the same and future sheets don't start a third copy.

Today PlaylistPicker has an anonymous-namespace `button(parent, prominent)` helper. It creates a QPushButton, turns off autoDefault, sets Qt::PointingHandCursor and, when asked, sets the "prominent" property. VideoSearchSheet has a word-for-word copy. Both dialogs also have an `alignTexts()` member that walks `findChildren<QLabel *>()` and gives each label Qt::AlignAbsolute, Qt::AlignVCenter and either AlignRight or AlignLeft. QLabel otherwise aligns by the text's own direction, which puts a Latin link on the left of an Arabic dialog. The picker checks the dialog's `isRightToLeft()`. The search sheet goes through a separate `alignToLeadingEdge(QLabel *)` that checks the label's own `isRightToLeft()`.

The duplication is the problem. Two copies of a styling decision drift, and the direction check already has. I'll move both pieces into the shared controls unit, next to `nameClearButton`, as free functions: `sheetButton(QWidget *parent, bool prominent = false)` and `alignLabelsToLeadingEdge(QWidget *sheet)`. The header comments carry the explanation that used to sit beside each copy. I'm choosing free functions over a common dialog base class because the two sheets share nothing else that would justify one. The controls header is already where small reusable widget helpers live.

For the alignment helper I'll ask the sheet for its direction, as the picker did, and not each label. A label normally inherits its layout direction from its parent, so the two checks should agree in practice. Asking the sheet also matches the stated rule that labels follow the sheet's leading side. Whether any label in the search sheet sets its own direction explicitly still needs a look before I rely on that. `findChildren` is recursive, so labels nested inside container widgets such as the search sheet's bottom bar are still covered. The buttons the search sheet parents to `m_bottom` keep that parent, because the helper takes the parent as given.

Call sites come next. In PlaylistPicker the close, cancel, select-all, deselect-all and add buttons switch to `sheetButton`, with add remaining prominent. The picker also needs the controls header included. The call at the end of `buildInterface()` and the one in `changeEvent` on LayoutDirectionChange both go to `alignLabelsToLeadingEdge(this)`. VideoSearchSheet gets the same treatment for its close, search (prominent), cancel and bottom-bar buttons and its `changeEvent`. Both headers drop the private `alignTexts()` declaration. The local `alignToLeadingEdge` and both `button` copies go away.

A test should build each sheet in a right-to-left layout and check that every QLabel, including one holding Latin text, reports AlignRight together with AlignAbsolute. It should flip the direction, send LayoutDirectionChange, and expect AlignLeft. It should also check that a button from `sheetButton` has autoDefault off and the pointing-hand cursor, and carries the "prominent" property only when requested.